The test suite has grown repetitive byte-by-byte code: RGB channel checks written out one line per channel, and 16-bit samples split or joined by hand with shifts and casts. This should be tightened so the tests stay short and easy to read, while checking exactly what they check today.

In the closed-window recording test, I take a pointer `p` to pixel (100, 70) of the 200-wide decoded RGB frame. Then I check `p[0]`, `p[1]` and `p[2]` against the red, green and blue bytes of `test::Pattern(100, 70)`, each with a tolerance of 8. The three checks differ only in the channel index and the shift. I'll fold them into a loop over `c` from 0 to 2, shifting `want` right by 16 − 8c. I'll also stream `c` into the failure message so a failure still says which channel was off. The offset `(70 * 200 + 100) * 3` and the tolerance stay the same, so the test is just as strict.

The same cleanup runs through the other test files. PCM builders and decoders turn to `std::memcpy` of the `int16_t` instead of splitting bytes by hand. That assumes a little-endian host, as ffmpeg's output is asked to be. Those files need `<cstring>`. One cursor test gets a distinct, non-white colour so its expected values show the channel order.